Moving a file is only possible into a folder under the file's own name, so callers cannot move a file to a chosen path. Also, if the file is swapped mid-move during a cross-file-system copy, the move returns a plain "changed" result instead of an error that names the file.

Today MoveFileToFolder builds the target from the folder and does its early checks: it returns Changed if the stamp no longer matches and TargetExists if the target is already there. It then renames with RenameNoReplace or RenameNoReplaceIfSame, falling back to a copy. I will split the rename-and-copy half into its own function that takes the target path and the optional stamp. MoveFileToFolder then ends by calling it, so its own checks stay in front. The new entry skips the Exists check, so a clash must come from the no-replace rename. Whether the copy path's out.Create refuses an existing target still needs a look.

In the copy helper, an opened file whose stamp differs from expected currently returns FileOpResult::Changed. By then the rename has already been tried and this is a failure mid-move, not a skip. So I will throw FileError with ChangedDuringMoveText(source), which probably comes from the newly included PlatformActions.h. Tests should cover moving to an explicit, differently named target, a clash with an existing target, and the thrown message when the file is replaced before a cross-device copy.